InstallerTelemetry::record and the PartialFileWriter methods are meant to be called only from the main queue, but nothing enforces it. A stray call from another thread races silently. Debug builds should catch such misuse at the call site.

Today record() checks the name with TelemetryEvent::isKnownName, calls activity_->begin() on the caller's thread, then posts to worker_, where recordNow runs and activity_->end() fires through a ScopeExit. The begin side and the decision to post assume the main queue, but a caller on another thread goes unnoticed. PartialFileWriter has the same shape: truncate, write, close and complete post onto queue_ from whoever calls them. I considered having record() hop onto the main queue itself, but that would hide the caller's bug and change event ordering. An assert on platform::mainQueue().isCurrent() costs nothing in release and names the culprit in debug.

I put the assert first in record(), before the known-name check, so even a dropped unknown name from the wrong thread trips it. I still need to check that <cassert> is reachable. I also include platform/json.h, which other code in this file probably needs directly. I move the comment onto the catch line, matching the writer's catch in perform. A debug death test should call record() from a worker thread. A normal main-queue call should still record.